In the division window, screen readers get no usable names. The "Select Game Type" label isn't tied to the game-type combo box, and the male and female level grids are unnamed. A blind user can't tell which control is which, so each needs a spoken name.

CTK_DivWnd's constructor builds the top row with an anonymous QLabel reading "Select Game Type" and then adds m_pCombo. Nothing links the two, so an assistive tool that lands on the combo hears only its current item. The two CDataGrid instances, m_pMale and m_pFemale, are told apart only by their control IDs, which a reader never speaks. This matters more now because the grids expose their cells and, during editing, an edit box named after the cell's headers. A user editing "t10, t01" still has no way to tell whether it belongs to the male or female grid.

I'll keep the label in a variable and call setBuddy(m_pCombo) so it works as a proper label for the combo; its text has no '&', so it gives no Alt-key mnemonic. Since a buddy alone may not be spoken everywhere, I'll also give the combo an explicit accessible name, "Game type". The grids get "Male levels" and "Female levels". The object names set from the IDs stay untouched, because other code probably looks controls up by them. A test could query the accessible interface of each widget and check these three names.